Each export routine (split, merge, screenshots, adjust) ends by closing the progress window itself and then showing its own message box: "refused", "failed, contact support" or "done, open now?". On success it also opens the file manager. This makes the routines hard to call or test without a user sitting there, and every one of them repeats the same closing and prompting. Stray debug printf output also remains. The exports should only do their work and report what happened, including the message and the output location. One place should decide how to tell the user.

Today ExportSplit returns an ExportOutcome enum, but it also has side effects. When a task plan comes back Refused, it calls CloseProgressWindow and AskUser with kSplitRefused. After the encoding loop it always closes the progress window. On cancel it deletes the partial outputs and prints "split: cancelled". On failure it asks with kSplitFailed, and on success it asks with kSplitDone and calls ShowOutputInFileManager if the answer is 1. The enum cannot carry the message or the folder to open, so the UI work has to live inside the export. That is the root of the coupling.

A second enum or extra out-parameters would work, but I prefer one value type, ExportResult. It has named constructors (Refused with message and button text, Cancelled, Failed with message, Succeeded with message and path). The caller can then close the progress window and choose the buttons in one place. The same shape has to go into ExportMerged, ExportScreenshots and ExportAdjusted. The callers that switch on the outcome, and the ExportResult type itself, need a look to be sure each case still gets its window closed and its prompt shown. One edge case is the screenshot guard when there is no page view: it returns Refused with an empty message, so the caller must not show an empty box.

The cleanup that happens before returning stays inside the export: deleting outputs on cancel or failure, and resetting CancelFlag. Only the UI moves out. The cstdio include and the printf calls go away. A test should pin down four things. A refused plan returns Refused carrying kSplitRefused without opening any dialog. Cancel returns Cancelled and leaves no output files. A broken piece yields Failed with kSplitFailed and its file deleted. Success carries kSplitDone and settings.folder as the path.